The C++ side of the project should build cleanly with -Wshadow turned on, and today it does not. The C API header declares functions that share a name with the struct they fill in, such as tw_lcd and tw_memory_status, in the same way stat does. Every C++ file that includes the header gets a warning for this. Several C++ sources also have constructor parameters and lambda parameters that shadow members or outer names. The API names must stay as they are, because C callers depend on them.

In the header, tw_lcd(tw_machine*, struct tw_lcd*) and tw_memory_status(tw_machine*, struct tw_memory_status*) each take a pointer to a struct with the same name as the function. This is legal and follows the stat idiom. When the header is compiled as C++, though, GCC's -Wshadow reports the function declaration as shadowing the type. Renaming either the function or the struct would break the public C interface, so I want to suppress the warning only around those two declarations. I'll wrap each one in #pragma GCC diagnostic push / ignored "-Wshadow" / pop, guarded by defined(__cplusplus) && defined(__GNUC__). The guard keeps C compilers and non-GNU compilers from seeing the pragmas, and clang still honours the GCC spelling. Each pragma block gets a short comment saying the name is shared on purpose. The rest of the header is left alone, so any new shadowing elsewhere still gets caught.

The other warnings come from our own code, so there I rename. The PhotoFace constructor parameters get names distinct from the members. pitchOf(keys) then reads the moved-into member, as this->keys did before. FakeHidApi's parameter becomes fakeClock. The test-name lambdas change info to testInfo. To check all this, build the whole tree with -Wshadow (together with -Werror if we use it) and confirm nothing is reported.